The operation table in coreOperations and a few test tables are hand-packed. They put several fields or elements on one line, so they don't match the project's usual formatting. That makes edits noisy and reviews harder. The goal is the standard formatter's layout for them, with no change in behavior.

In coreOperations, the "patchwork" and "crop" entries pack several brace-initializer fields onto one line: the description, the "--tile" option name, the trailing argument spec, the default Value and the run function. The test file does the same in its case tables and in one Pixel assignment in the Crop test. That layout is probably not what the formatter produces. The next time anyone touches these lines, the diff will mix reformatting with real edits.

I am putting each field of an Operation initializer on its own line, the way the formatter lays out a brace list that does not fit. I am also letting the test tables reflow to match. I could try to keep the hand alignment with formatter-off markers, but that spreads exceptions around, so I prefer uniform output. Nothing semantic moves: field order, bounds like INT32_MAX, defaults such as Value{20, 20}, and the nullptr option for crop all stay the same. The existing tests should still pass unchanged. Other files may need the same pass, and that still needs a look.